Calling ReleasePrinter from an event handler such as OnEndPage, while that printer's own report run is still going, deletes the printer out from under the run. That call should be allowed. The printer should be freed once the run finishes, and the report should end up with no printer.

Right now ReleasePrinter clears PrinterObject and deletes the printer straight away. When a handler calls it mid-run, RunState->Printer still points at that object and the run keeps drawing into freed memory. The fix is to check whether the report is busy and RunState->Printer is the very printer being released. If so, I stash it in a second QPointer and return without deleting. The run's finish guard already resets RunState and clears IsBusy, so it can delete the stashed printer and clear the pointer there. That also covers runs that end through an error. A QPointer guards against the object having gone some other way in the meantime.

I considered refusing the call or ignoring it while busy. Both would surprise callers, and the header comment now documents that the release is deferred. A printer that is not the running one is still deleted at once, as before. The test fills 30 rows and releases the printer from OnEndPage. After PrepareReport it should find Printer() null and a QPointer to the running printer null, which shows the printer was deleted and not leaked.